Appending a record to a saved file first checks separately that the file exists, then re-asks the system for the file's size and state on every write. That is redundant while we hold the lock. Appends should rely on what was true when the lock was taken, and a missing file should still fail without being created.

Right now TSaveItNew::Append calls FileEntryExists before it opens the file, then calls Stamp(), which looks at the file again. TLockedFile::Append also runs fstat on every call to find the end. The lock already keeps other writers out. So I can record a stamp from the stat the constructor already does (exposed as OpenedStamp, with Stamp() still meaning "now") and track the end in a size_ member. The separate existence check can go: the constructor opens without creating, so a missing file stays missing. I still need to confirm that the error it raises for a missing file reads acceptably to callers.

The tracked end has to follow every write. Append moves it to end + count, but only when the write succeeds. WriteAt extends it to the furthest byte written, and Truncate sets it exactly. This only holds if every writer takes the lock, which is probably true but needs a look. Tests should pin down: two appends landing back to back, an append after WriteAt past the end, an append after Truncate, and a missing file raising an error without creating the file.